The host library test assumes a Linux system: its check for a library that loads but exports no FMI 2 functions opens "libm.so.6", which does not exist on Windows. The test suite is now meant to run on Windows builds too, so this case should load a system library that every Windows process has.

The missing-export case in HostLibrary.FailsClearlyWhenTheLibraryOrAnExportIsMissing constructs fmihost::Fmi2Library with "libm.so.6". On Linux that loads and has no fmi2 functions, so the constructor throws a runtime_error that lists the missing exports, beginning with fmi2GetTypesPlatform. On Windows the load itself fails. The test then hits the "cannot load" path instead, and the expected "does not export:" text never appears.

I'll pick the library per system at compile time: msvcrt.dll under _WIN32, and libm.so.6 elsewhere. I'll keep it as a file-level constant so the test body reads the same on both systems. msvcrt.dll is always present on Windows, and also under Wine. It exports no fmi2 symbols, so the message should start with the same first missing function name as on Linux, assuming the loader checks exports in a fixed order. The nonexistent-path case needs no change. The same test assertions should hold unchanged on both systems.